The text box draws Hebrew and Arabic text unlike Qt's line edit does. The line is always laid out left to right and is never aligned right, and Arabic letters taller than the box's own font sit at the wrong height. Mixed-direction lines that fit in the box should show the same order, cursor and vertical placement as a QLineEdit. That keeps the box a drop-in look-alike.

Today `layOut` hard-codes `Qt::LeftToRight` as the text direction. `lineRect` centres a row that is only `fontMetrics().height()` tall. So a line whose first strong letter is right to left keeps the wrong base direction and sits flush left. Letters from a fallback font, Arabic for example, draw taller than that row, while Qt's line edit centres their drawn height. I'll keep three bits of state in the header. `m_rightToLeft` sets the layout direction, `m_alignment` is the offset that pushes a fitting right-to-left line to the right edge, and `m_inkHeight` widens the row. `scrollToCursor` fills all three in. I only take the right-to-left path when the whole line fits within `PieceCharacters` and the width. A longer line falls back to scrolling left to right, because scrolling by pieces assumes that base direction.

Hit testing also has to follow the shifted origin. I'll declare `textLeft` and a `localAt` helper so that `positionAt` and drawing share one notion of where the text starts. Ink height is measured only when characters above U+00FF appear near the shown range, so plain Latin text stays cheap. A test should compare pixels against QLineEdit for Hebrew-in-English, Arabic-first and pure Hebrew lines, with the cursor at the start, in the middle and at the end.